Two runs started close together can pick the same journal number, because the next number comes from listing the journal folder and adding one. Nothing stops a second run from opening a journal another live run is still writing. Journal entries and renames may also still sit in memory when a run dies. Each run should own its journal exclusively until it exits or crashes, with the system releasing it on death. A new journal's name must be claimed atomically. Appends, renames and file contents must be on disk before the journal relies on them.

On Windows, RealHost can create folders, list them, rename and open text streams, but it has no way to hold a file against other processes. Rename calls MoveFileA, which returns before the new name is known to be on disk. The journal picks its id by listing names and taking the highest plus one, so two runs listing at the same moment get the same number. The host interface now declares CreateHeld, HoldExisting and Flush, plus a HeldFile with AppendDurably and ReadAll. The defaults return nullptr or false, so the Windows RealHost has to provide real versions. The RealHost declarations in the header still need a check to make sure they match.

I build the hold from the Windows sharing mode instead of a lock file or a byte-range lock. I open with CreateFileA, ask for read, write and DELETE access, and share only FILE_SHARE_DELETE. Then every other open of the file that asks for read or write access fails with a sharing violation until my handle closes, and the system closes it when the process dies. That gives the release-on-death behaviour the interface promises. A lock file would stay behind after a crash and need stale detection. Sharing delete still lets the holder itself rename or remove the file. The security attributes are null, so the handle is not inherited, and a child tool that outlives the run cannot keep the journal.

CreateHeld uses CREATE_NEW. The create fails when the name exists, so claiming a number and holding it happen in one step. The journal can then loop over attempts when another run took the number first. HoldExisting uses OPEN_EXISTING. It returns nullptr both when the file is missing and when another process holds it, which is what the interface comment asks for. Both go through one helper, HoldFile, that differs only in the disposition.

AppendDurably seeks to the end, writes, checks that the written count equals the requested size, and calls FlushFileBuffers. The size is cast to DWORD, so a very large append would be truncated, but the equality check would catch it as a failure. ReadAll seeks to the start and reads in fixed-size chunks until a zero-byte read.

For Rename I switch to MoveFileExA with MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING so an existing destination is still refused, as before. The early return for renaming a file onto its own id stays as it is. Flush opens the path with full sharing and flushes its buffers. If the file is gone, ERROR_FILE_NOT_FOUND counts as success, matching "with nothing at the path, only the folder". Unlike the POSIX side, Windows has no folder handle to sync. I rely on the file system's own log for directory entries and on write-through renames. A Flush on a file another process holds fails with a sharing violation and returns false, which seems acceptable since the holder flushes through AppendDurably.

Tests should pin down several behaviours. A second CreateHeld on the same path returns nullptr. HoldExisting fails while another handle holds the file and succeeds once it is released. HoldExisting on a missing path returns nullptr. Text appended is returned by ReadAll. The holder can rename and delete its own held file. Flush on a missing path returns true.